On Windows, a profile file named without any folder, such as "kob.ini", is looked for in the Windows folder. The portable platform instead opens it relative to the working folder, so lookups disagree with Windows. The host needs a way to name the Windows folder, and the test reset must clear it.

The platform's system state holds registered windows and modules, a virtual-sleep flag and a sleep counter, and resetSystem clears them all. Nothing there says where the Windows folder is. The profile reader therefore cannot follow the Windows rule for bare names and hands every name straight to resolveWindowsPath. I add a windowsFolder string to SystemState with a setter and a getter next to the module functions, and resetSystem clears it so each test starts with no folder.

An empty value means no folder has been named. The profile code then treats a bare name as not found instead of falling back to the working folder, so a missing setup never quietly reads the wrong file. I keep the value a plain string, and the reader joins it with "/" and resolves it as usual. Callers need updating: the bench host sets a temporary folder, and profile_probe takes an optional argument. Tests should check that the value is empty after reset, that a bare name finds the file in the named folder, and that ".\" still means the working folder.